Long transfers that span several loops or several logic blocks give the user only one progress bar and one status line. Nothing says which loop or which range of logic rules is being sent, how far through the whole job we are, or how long is left. The transfer should report each loop or logic block as it starts: its index, the total count and, for logic, the first and last rule it carries. The progress dialog should be able to show this, and the engine tests should check that the right stages are reported.

Today the transfer engine reports progress to its observer only through SetRange, SetPosition and SetStatus. In the loop-by-loop paths (LoopBlocks, LogRecords) and the block-by-block logic path (LogicBlocks), the position restarts for each unit, so a watcher cannot tell which unit is running or how many remain. I want a stage report at the top of each iteration. For loops, the index is relative to FirstLoop and the count is LastLoop − FirstLoop + 1. For logic blocks, the index is relative to the first block and the count is the expected number of blocks. The rule range is the block's span clamped to FirstLogic and LastLogic, so partial first and last blocks report the real rules they carry.

I add it to the observer as a virtual method with an empty default body. Other observers keep compiling unchanged, and only the recorder and the GUI's progress bridge override it. The test recorder collects the stages in a vector so tests can compare them exactly.

In the device test, the recorder is reused across model iterations, so I reset it at the start of each model. Otherwise stages from the earlier models would pile up. With loops 0 to 1, the test should see two Loop stages, index 0 and 1 of 2, with zeroed rule bounds. In the logic test, rules 0 to 5 with two rules per block should give three Rules stages covering 0–1, 2–3 and 4–5. With four rules per block it should give two stages covering 0–3 and 4–5. This pins down both the block count and the clamping at the upper end.